The simulated bootloader and the firmware updater lose time on every transaction. When the station sends its next block, it waits for the event loop to wake up, and sleeps can overshoot. Over thousands of blocks this makes paced updates look slower than the real line. Answers and follow-on blocks should go through without these added delays.

Today readInput reads the line and calls receive, which feeds the chip and then calls pump. pump sleeps or arms the timer until each queued answer byte is due. When an answer goes out, the station's next block only gets picked up once the event loop wakes again. In paced mode that wake-up adds latency that passes for the station's own delay. The final usleep can also end late. I am splitting the work apart: readLine does the raw read, take feeds the chip and reports the start of the application, and sendDue does the sending. That lets pump, after an answer, listen on the fd for a moment and feed the next block directly. I track m_answered so this only happens after bytes actually went out.

Edge cases. The chain has to yield to the event loop at least every ChainNs. The loop must stop when the line is quiet. If the chip starts the firmware mid-chain, it still sends what is due and emits applicationStarted. Only when a single byte is left does sendDue spin instead of sleep. In the updater, the answer is watched for around its earliest possible time. A test should check that timing stays paced and that the start signal fires exactly once.